Tilting-pad bearings are only half served by the command line today. Running one with plots gives pictures meant for a fixed-geometry bearing. They are labelled as wedges, and no picture shows the pads at their tilt. The thermal balance also lacks the pads' inflow, side leakage and minimum film, so the heat balance and checks have nothing real to work from. Users want the plots to draw the pads, with each pad's pressure field named as a pad. They also want `thermal` to converge on a tilting-pad bearing and its checks to pass.

At present, the tilting-pad solver sums each pad's film force, power loss and oil flow into the tilting-pad point, and keeps the least hmin and the greatest pmax. The operating point copies oil flow and power loss, but it carries no inflow and no side leakage. It also does not set filmMinimum. The thermal balance probably reads those fields, so for pads it sees zeros. In runPictures every film field is named "pressure_wedge" plus its number, and the axial bearing picture is always drawn. That picture describes a fixed bore and says nothing about tilt.

I will compute the per-pad flows with coefficients::wedgeFlow beside PREDKO. Inflow is taken as the larger of inflow and side leakage, so the oil that enters covers what leaks. I sum these into the point and scale them into W and r just as oilFlow is scaled. filmMinimum takes tp.hmin, because the pad search already keeps the films above the floor. For pictures, when r.tiltingPads is set, the files become "pressure_padN" and a new padsPicture takes the place of the bearing view. The titles inside wedgePicture say "pad" too. I prefer branching on r.tiltingPads to renaming the field, since fixed bearings must keep their file names.

The existing CLI test gets a second run with `--plots pictures`. It should check that TP_pads.svg holds an svg and that TP_pressure_pad4.svg exists, so both the naming and the new picture are covered. A new test builds a five-pad bearing with a 60° arc, preload 0.3 and a 2500 load. It then runs `thermal TP --inlet 40` and expects "converged" and "verdict: all checks passed" in the output. Whether padsPicture copes with pads that carry no load still needs a look when I write it.